Rendering a song currently keeps the whole thing in memory. A plain render buffers every frame before the file is done, and a stems render keeps the mix, every stem, the empty global mix and optionally the unclamped mix, each as long as the song. Memory therefore grows with song length times the number of stems. Renders should write to disk as they go and stop promptly once the file writer fails. Warnings about a mix that went bad should come from that one render, without a second pass.

Today `renderStems` in this header's source allocates a frame array per stem, one for `global`, one for the clamped `mix`, and, with `unclampedMix`, one for `unclamped`, plus a sparse pool of delay lines for the side mixes. Its `blockDone` subtracts the no-track side mix from each stem frame by frame and publishes progress, but everything stays in memory until the end. The render command is similar: `renderMix` fills a `LargeArray` of the full song and appends published ranges to the writer, discarding the append result with a `(void)` cast, so a failed writer does not stop the render.

I want one streaming render that hands each finished block, mix and stems alike, to a callback that returns whether to continue. It will live with its own header, and this header will only choose tracks and name stems. Keeping `renderStems` as a wrapper around the streamed render would still force callers to hold full buffers, so I'm removing it rather than adapting it. The track-set loop it contained becomes `trackList`, because stream callers probably need the ordered list of tracks to name and open one file per stem. It walks bits 0 through `kTrackCount - 1` only, so any higher bits are ignored.

The mix report loses its "which tracks made it so" part, which probably depended on the stem data this render no longer keeps. Instead it builds its line from `RenderStats` (`firstClamped`, `firstNonFinite`). `FramesGoneBad` is changed to accumulate block by block with a frame offset. The `large_buffer.h` includes go away, and every caller of `renderStems` still needs to be checked and moved over. Tests should check `trackList(0b10010)` returns {1, 4}, that streamed output matches the buffered output, that stems plus global still add up to the mix, and that a failing writer stops the render.